When a block is written out split into pieces of at most a given size, a single message longer than that size still gets a block of its own. No engine plays such a block, so the resulting demo is broken without any warning. An oversized message should be left out, the messages around it should still be written, and the writer should report the failure so the run can flag a stream problem.

Today `WriteSplitTo` cuts greedily at message starts. When one message alone exceeds `limit`, it keeps that message whole in its own block. The current test pins this behaviour: a one-byte message, a long one and another one-byte message, written with a limit of 8000, give three blocks totalling 3 * 16 + 9003 bytes, the second with a header of length 9001. A message cannot be cut across blocks, so splitting it further is not an option. Keeping it, as now, yields a block no engine plays. Dropping it is the only way to keep the output playable. Because data is lost, the function should return a bool, and the declaration in the header changes to match. The run loop can then set `streamProblems` when it gets false. That loop also stops passing `output.length` as the limit for large source blocks and uses a fixed maximum instead, so the cap really applies there.

I'll rename the test and expect `WriteSplitTo` to return false. The file should hold just two one-byte blocks, 2 * 16 + 2 bytes in all, with `Header(1, 0, 0, 0)` at offset 0 and again at offset 17. That shows the neighbours still go out, back to back. I'll also move the block header include to the top, ahead of gtest.